The words "passes" and "blocks" for a cut answer that has no point are spelled in two places today. The verdict text in grading builds them from its own string literals. The results-file reader and writer keep their own copy and compare against literals. If one place is edited and the other is not, a saved results file could stop reading back, or verdicts could disagree with what files store. The vocabulary should live in one shared place, with the same behaviour as now.

Right now gradeCut's `words` lambda is a nested ternary. It yields "at " plus the pixel point for Says::At, and std::string("blocks") or std::string("passes") otherwise. The results-file code has a file-local saysWord that maps Passes to "passes" and anything else to "blocks". Its reader checks the answer string against QLatin1String("passes") and "blocks" separately. That is three spellings of one vocabulary. I'm moving the mapping next to the CutAnswer declaration in the header: saysWord for the word, and saysNamed, which turns a word back into an optional Says. The reader becomes a single saysNamed lookup. saysNamed loops over Passes and Blocks and compares with saysWord, so the two directions can't drift apart. I'm not adding a Qt-typed overload, because this file has no Qt dependency; the reader converts with toStdString instead.

The edge case is Says::At. saysWord doesn't handle it. Given At, it returns "passes", since only Blocks is tested. The results-file copy I'm removing would have returned "blocks" for At. So callers must keep handling At themselves, and the lambda in gradeCut already does. saysNamed never yields At, so "at" or any other word still falls through to the reader's existing error message. Tests should check that saysWord and saysNamed round-trip for Passes and Blocks, that unknown words like "Passes" or "at" give nullopt, and that a results file written and then read keeps each answer. While I'm in here, I'm also reflowing the long Delaunay message append.